The tray menu offers only note creation, always-on-top and quit. Users also want to hide every note at once, bring back a note they just erased, and have the program start with Windows. Each option should show its current state: checked when it is on, and greyed out when there is nothing to undo.

Today buildTrayMenu takes only the NoteTable. It lists the three create commands and then shares a tail with the note menu through appendCommon (separator, always-on-top checked from table.floating, separator, quit). The new marks do not live in the table. Whether notes are hidden and whether an erase can be undone are probably host state, and autostart is a setting at the OS level. So I pass them in a small struct of three bools, defaulting to false. That keeps the menu model a pure function that tests can drive.

The tray menu now needs a different middle section, so sharing a tail no longer fits. I write each menu's items out in full. The note menu keeps exactly its current items. MenuItem gets a `greyed` flag, because the undo item must stay visible but unusable. Whatever turns the model into a real menu probably has to honour that flag. Tests should check the tray order and ids, that each mark maps to its own checked item, that undo is greyed only while nothing can be undone, and that the note menu has no greyed items.